Station numbers above 1000 cannot be published today: the per-station tables stop at 1000, so such a station is logged as an out-of-range failure and left out of the station and price publications. Any valid station number should be priced like any other. A station that drops out of the station publication should lose its price element instead of leaving stale lines behind.

Right now XML_Preisdaten walks every number from FirstStationNumber to LastStationNumber and indexes fixed tables with .at(i). When LastStationNumber is 1001 that indexing fails, and the test checks for one logged "XML_Preisdaten / 9 / " error. XML_Stationsdaten also logs and skips stations beyond 1000. The root cause is the fixed 0..1000 array layout. I am replacing it with per-station maps: LineTable, StationActive and PriceLineLast become keyed by number. That way the only limit is the number range itself, plus the logged "one station too many" failure. It is better than enlarging the arrays, which would still cap the numbers and would leave the range loop slow over sparse numbers.

Keyed storage brings one new concern. Entries no longer get overwritten as a side effect of walking the range, so XML_Preisdaten has to erase price entries for stations that are missing from StationActive, and for in-range stations whose status is below 1. Stations without an entry in the stations table need a default StationEntry. The test should set LastStationNumber to kMaxStationNumber and check that this station gets its price line. It should also erase station 4 and check that its PriceLineLast entry and lines are gone, that station 5 is untouched, and that nothing is logged.